When the profile information block gets keyboard focus, it shows the same faint tint as mouse hover, so keyboard users cannot tell focus from hover. It should show the same clear focus indicator that the other focusable controls in the app use, and keep the tint for hover and press only.

Right now `ProfileInformationWidget::paintEvent` paints a rounded wash of the primary colour, at alpha 0.14 when pressed and 0.06 otherwise, whenever it gets past its early return. That early check probably lets the focused state through, so focus ends up drawn as the hover wash. I'll draw the wash only when `m_hovered` or `m_pressed` is set. When the widget `hasFocus()`, I'll draw the shared focus mark over the full rect, using the same radius of 4 as the wash. I could instead give focus its own faint alpha, which is what the settings switch did before. That stays hard to see and doesn't match the other controls, which are all moving to the shared mark.

I still need to check two things. The early return must not skip painting for a focused widget that isn't hovered. Focus in and out must trigger a repaint. When the widget is both hovered and focused, the wash and the mark are both drawn, with the mark on top. A test should pin down three cases: focused but not hovered draws the mark and no wash, hovered but not focused draws only the wash, and pressed still uses the stronger alpha.